Every reader of a YAML mapping has to remember to check for keys given twice at the start of its entry callback. If one forgets, a repeated key is silently read again. Duplicate-key checking should belong to the shared entry walker, so every caller gets it consistently.

Today `ReadParameters` and `ReadRaw` each open their `ReadEntries` callback with a call to `FirstTime`. That adds the name to a local `seen` set and reports `kGivenTwiceText` when the name is already there. The check is duplicated, and it relies on every callback placing it first. `ReadEntries` already rejects non-scalar keys before the callback runs. A repeated name is the same kind of structural fault, so I'll have it take an optional `std::set<std::string>* seen`. When `seen` is given, it inserts the name and reports a repeat itself, then skips the entry. `FirstTime` goes away, and its doc comment moves into `ReadEntries`'s comment.

I'm making it a defaulted pointer rather than a required set. Callers that don't care about repeats keep working unchanged, and callers like `ReadParameters` still need the filled set afterwards for their required-field and `record`/`type` checks. A non-scalar key is rejected before the seen check, so it is never added. A test should pin down that a repeated key is reported at its own mark, that its value is not read, and that the overall result is false.